The test fixture sends user defaults and the image cache to a temporary folder by writing the process environment in SetUp and clearing it in TearDown. Other threads read the environment while this happens: the log writes on its own thread, and the C library reads it for time zones and locales. That is a data race. Tests should still get a fresh store and cache folder for each run, and must never touch the real store, even when a test resets the kit midway. They should get this without writing the process environment.

Today TestEnvironment::SetUp calls setenv with the names from kit::Settings::environmentVariable for UserDefaults::kFileSetting and ImageCache::kDirectorySetting. TearDown calls unsetenv on both. A Log::flush runs first each time, because the log thread might still be writing while the environment changes under it. The flush works around that one thread only. Any other thread that reads the environment, such as the C library's time zone or locale code, can still race with setenv. The Session harness used for the tour does the same thing.

The obvious alternative is Settings::set, but it does not fit. set() values are cleared by kit::resetAll(), and SetUp calls resetAll itself, so the override would be gone straight away. A test that resets midway would then fall through to the real store. What I need is a per-key override in Settings that is guarded by its mutex and survives resetAll and reload until it is taken off explicitly. In value() it should rank just below set() and above the environment variable, so a test can still override it with set(). I will add that to Settings, document it, and switch both the fixture and Session to it. With the environment no longer written, the Log::flush calls in SetUp and TearDown have no job left, so I am dropping them.

TearDown has to remove both keys before it deletes the folder. Otherwise a later run keeps pointing at a deleted path. Removing a key that was never added should do nothing.

A test should pin down the following. Reading the setting after resetAll still returns the temporary path. reload() keeps the value. After it is removed, the value comes from the environment, the file or the default again.